Every open of a project file goes through the case-insensitive name resolution first, even when the name already exists exactly as written, so each open searches the folders for nothing. Opening such a name should cost one open, with the search only when that fails. New files must still reach an existing file that differs only in case. Also, getting a file's MD5 and its size should take one open, not two.

Callers such as GetLocalFileSize and MD5DigestFile call open on NativePath(FileName), so the folder search always runs first. I'll pull the delimiter normalisation out of NativePath into a local SlashPath, which probably turns backslashes into "/" and drops doubled slashes. The new opener tries that plain path first and resolves only on ENOENT. Any other error comes back unchanged. If the resolved name equals the plain one, a second open is pointless, so it just reports ENOENT. An empty name also fails with ENOENT. With O_CREAT I can't try the written name first, because that would create a second file beside one named in another case, so creation resolves up front. Every open gets O_CLOEXEC, and new files get mode 0666.

MD5DigestFile moves to the new opener and uses fstat instead of lseek. It rejects folders and hands back the size to GetFileMD5's new optional pointer. The read loop becomes DigestRest, which stops at st_size only for regular files. MD5DigestHandle keeps its lseek path. Tests should cover backslash and wrong-case names, the ".exe" fallback, ENOENT for missing and empty names, creation writing into the existing differently-cased file, and close-on-exec being set.